When a member is downloaded, any characters the host could not convert come through as its substitution character, and nobody is told. Users should be warned, per member, when downloaded lines hold such substitutes, so they can tell which local files have lost characters.

Right now DownloadMember streams the member's bytes into a TextFileWriter through the GetMember callback, reports progress, commits, and returns only local->LineCount(). Nothing looks at the content, so a caller cannot tell whether the host replaced characters it could not map into the transfer CCSID. GetData and GetFiles are the callers that would want to warn, and they only get a number back.

The file is already read once as it streams, so I feed each chunk to a SubstitutedLineCount from text/character_check.h alongside the write. That saves a second pass over the committed file. The counter has to cope with a line split across two chunks, which I expect it does by keeping state between Feed calls. To carry both numbers, the return type becomes a DownloadedMember struct holding lines and substituted_lines. GetData and GetFiles then pass substituted_lines to WarnOfSubstitutes. A test should check that both counts are right when the substitution character falls in a line split across chunks, and that an empty member gives zero for both.